After unload_module removes a module, create_component for one of that module's types quietly loads it again from the loadable modules, so the unload does not hold. A module unloaded on purpose should come back only through an explicit load_module. Until then, creating its types should fail.

Right now, when create_component cannot find a factory for a type, it scans loadableModules() and loads the first module that matches. That is meant for modules that were never loaded. A module the user unloaded is still on disk and still in the load paths, so asking for "Sample" brings it straight back. I plan to keep the real paths of modules unloaded on purpose in a list, guarded by the mutex. Unloading adds to that list. Loading a module removes its real path from it. The create path skips any candidate whose module_file_path resolves to a listed entry. I compare real paths so that relative paths, symlinks and trailing-slash spellings all match. The directory() helper gives walk a clean absolute root, which probably helps with that.

The test extends the existing manager scenario. After Vorlinde is auto-loaded, there are 2 modules. It then unloads Sample.so by its built path and expects RTC_OK. create_component("Sample") should return nil, and the loaded count should drop to 1.